Making a tile preview of a large photo today means decoding the whole picture at full size and only then shrinking it. A 4000 × 3000 photo briefly holds tens of megabytes just to produce a strip a couple of hundred pixels tall. The loader's memory budget counts the same full-size cost for every picture. What is wanted is a way to load a picture directly at a smaller size, with the same pixels, to within one level, as decoding it whole and resizing. The budget estimate should reflect what such a load really holds, so that more previews can be decoded at once without running out of memory.

Right now a preview goes through decodeCapped: it refuses a picture over the size cap from its header when it can, calls kit::loadImage for the full surface, premultiplies alpha and hands the result to the resampler. ImageLibrary::decodeBytes charges four bytes a pixel of the full picture to the loader's budget. For previews almost all of that memory is thrown away at once. The fix is to feed decoded rows into the resampler as they arrive, so a full-size surface never exists.

The PNG and JPEG decoders already work row by row internally, so I am adding a small RowSink interface: begin once the size is known, row() to get a buffer, rowDone() when it is filled. SurfaceSink keeps the old behaviour of collecting the rows into a surface. A resampling sink does the streaming work. On top of that I am adding loadImageResized, which takes a ResampleRequest. The request holds callbacks for the target size and the filter, both of which depend on the full size only learned from the header, plus an optional eachRow hook. The library premultiplies alpha per row through that hook. Its result is a ResampledImage that also reports fullSize, because the caller still checks the cap after decoding when the header could not be read. CMYK JPEGs now convert each row with cmykToRgb through a scratch row buffer, since the whole CMYK surface is no longer available for a single pass at the end.

I am deliberately limiting the streaming path. It covers PNGs of at most 8 bits a channel that are not interlaced and have no gamma other than sRGB's, and JPEGs, and only when the picture shrinks on both axes with the triangle filter. Everything else falls back to decoding whole and calling resized. Interlaced PNGs don't deliver final rows in order. 16-bit or gamma-adjusted images go through transforms I would rather not duplicate. Enlarging, or the box filter, gains nothing or would need another resampling kernel. Because the fallback exists, the contract can simply be "the same as loadImage, then eachRow, then resized, within one level".

Errors must match loadImage's. A PNG header wider than allowed, a header with no data, a truncated JPEG and a missing file all have to raise ImageError, even though the failure may now happen halfway through streaming. The sink's begin may throw std::bad_alloc. The JPEG path cannot keep destructors in the setjmp frame, so allocation happens in a try inside it.

For the budget, resizedDecodeBytes reads the file's head (at least 29 bytes, enough for the PNG bit depth at offset 24 and the interlace flag at 28). For streamed PNGs it returns something small. For JPEGs it counts the file bytes plus a small working set. For interlaced or deep PNGs, BMPs and enlargements it counts the whole picture at four bytes a pixel plus the file. decodeBytes becomes const and will probably need to use this for previews. That caller change still needs a careful look.

The tests should pin down equivalence. They build harsh images with hard edges so that any difference in weighting shows. They cover RGB, RGBA and grey PNGs, a BMP, a JPEG shrunk on both axes and on one axis only, the box filter, an enlargement and a 16-bit PNG. Each case halves the red channel through eachRow, and its output must match resized of the whole loaded picture within one level. The tests also check that the size callback receives the full size and that fullSize, size and alpha are right. A second test checks that bad inputs still throw ImageError. A third checks the bounds of the estimate for each kind of header.